Every calculator window restates the same wiring. It forwards its Go and Close button handlers and each value-set combo box handler to the shared calculator base by hand. The resistance windows also sit on two helper classes that exist only for that forwarding. Each window's class name is typed out as a string in more than one place, and nothing checks those strings against the real class. I want each window declared only by its control table and circuit, with the wiring and class name taken from what the window already describes, so adding or changing a window can't leave them out of step.

Today TForm5 and TForm3 derive from TwoResistorWindow. TForm6, TForm4, TForm17 and TForm8 derive from ThreeResistorWindow. These two classes only map Button2Click to RunGo, Button1Click to ReturnToMainWindow and ComboBoxNChange to ComboBoxkChange(N). The divider windows and TForm2 carry the same one-liners inline. TForm22 maps them the other way round: Button1 is Go and Button2 is Close. Meanwhile the description already names the Go and Close buttons ("Button2", "Button1" in Describe) and lists the controls. So the handlers repeat data the window has anyway. The class name is a third copy: it appears in Describe's first argument and again in the registration table.

I'll let every form derive straight from CalculatorWindow and drop both intermediate classes. The base constructor will take the class name, read from the form's own staticMetaObject. Describe will stop carrying a name. The registration entries will point at the meta-object and derive className() from it, so only the class itself states the name. I'm not writing a per-size template base instead, because that would still hand-code the button numbering that TForm22 already breaks. DividerWindow needs the same extra className parameter. How CalculatorWindow finds the Go, Close and combo controls from the description still needs a look. It must cover up to four combo boxes (TForm9) and honour TForm22's swapped buttons, which means its description has to name Button1 as Go.

A test should check three things for every registered window. Its className() equals the class's own name. Clicking the button the description names as Go runs the calculation, and the Close button returns to the main window, including for TForm22. Changing combo box N reaches ComboBoxkChange with N.